The update-state and apps-state commands each reach into the shared state's mutex-guarded records themselves to copy them. Reads of these records should all go through a single owning place per record, so that locking and publishing rules are defined once and stay consistent.

Today the `update_state` command answers with `update_state_json(app.state().self_update.copy())`. The `apps_state` command does the same with `app.state().apps.copy()`. So this command file calls the guarded wrapper's copy directly. Each module that owns a record (the update state and the apps state) is also getting one documented place to copy it and to emit it. Update changes now go through `change_update_state`, which raises `seq` under the lock and sends after unlocking. It makes sense for readers to use the same owning module rather than the wrapper.

I'll include `install/apps_state.hpp` and `update/update_state.hpp`, and call `copy_update_state` and `copy_apps_state`. I'll also add short comments saying both commands only copy and change nothing. I'm not doing the smaller edit of leaving `.copy()` inline. That would keep this file outside the single path the headers now describe.

Behaviour should stay identical: the same copy taken under the mutex, and the same JSON. A test should check that both commands still return the current record's JSON and leave `seq` unchanged.